Running kelo_batch over one multi-image file, split into chunks that each write to their own HDF5 file, does not give what a single run gives. An HDF5 output currently has to start at image 1 and run on without gaps. So every chunk after the first either cannot write its images at all or loses their real numbers.

What is wanted is that each chunk's HDF5 file holds its images under their original numbers, with the same data a single filter run produces. The file should also record its first image number, so that h5py readers find it. This matters because splitting one large file across jobs is the main reason to use batch.

The HDF5 writer today insists that an output begins at image 1 and has no gaps. A chunk covering images 4 to 6 of a file therefore starts at image 4, and the writer refuses it as leaving images 1 to 3 missing. Per-chunk HDF5 outputs only ever worked when each chunk started at image 1.

The fix is to let an HDF5 output start at any image number and record that first number. The writer's own tests and the file-safety tests change alongside. Here I need an end-to-end test through kelo_batch that proves the chunks come out right.

The existing `WriteFile` helper writes one image per file, seeded from `n`. I'll give it an `images` parameter that defaults to 1, so every current caller keeps writing exactly what it wrote before. Image k is seeded with `n + k - 1`, which makes image 1 of a one-image call identical to the old output. The data generation, dummy block and header writes move inside a loop over k, and each image gets its own "Dummy" and "DDummy" values at number k.

The inner spike loop variable currently named k becomes s, so it does not shadow the image counter. Because `ASSERT_EQ` inside the loop returns from a void function, a failed write stops the helper early. That is fine for a fixture.

I considered checking each chunk's contents only with h5py. Comparing against the library's own reader is stronger, though, because it also proves the numbers come back as image numbers. So I'll add an `Images` helper. It opens a file through the wib library, takes memory 1's range with `wib_search_minmax_number`, and reads each image as floats. It returns a vector of (number, raw bytes) pairs, and a read error yields an empty string rather than a crash. Equality on these pairs then checks both the numbering and the pixels at once.

As the reference I'll use a plain filter run of run.wib into single.wib, not a batch run with one chunk, so that the batch is held to the single-run result. The test writes eight images, then runs the batch with --parallel, --jobs 1 and --threads 1 over 'run.wib,1,8' into 'clean@.h5' in 3 chunks. I expect clean1.h5 to hold the first three images, clean2.h5 the next three and clean3.h5 the last two. Each should equal the matching slice of the single run, under a `SCOPED_TRACE` naming the file.

Reading through our own reader could hide a wrong attribute layout, so I'll also ask h5py for the `first_image_number` attribute of entry/data/data in clean2.h5. It should print 4. That pins the on-disk convention that outside tools rely on.

Edge cases: the last chunk is short (two images), which the split covers. Chunk 1 still starts at 1, so the old behaviour stays exercised too. The test skips without the HDF5 component and without GNU parallel, like the neighbouring tests. The h5py call probably assumes h5py is installed wherever HDF5 builds run; the other HDF5 tests already call Python this way, so I'll follow them. I also need to confirm that the batch tool passes each chunk's image range through to the filter unchanged, rather than renumbering it. That probably needs a look in the batch script.